The help/version test lists the tokens expected in the `--help` output one per line, so a short check sprawls across many lines. This makes the test noisy and awkward to extend when new options or environment variables appear. I want a compact way to state the expected tokens that still checks exactly the same items.

Right now `helpAndVersion_data` builds `help` as a braced QStringList with fourteen entries, each on its own line: the five slash options `/N /I /R /W /U`, the `TALVEX_*`, `RRDCACHED_ADDRESS` and `XDG_CONFIG_HOME` variable names, and finally "man talvex". Both the `--help` and `-h` rows use this list, so nothing is wrong with the behaviour. The problem is only the layout, which makes the list hard to scan and adds a line per new item.

My plan is to write the single-word tokens as one space-separated QStringLiteral and split it on `QLatin1Char(' ')`. "man talvex" contains a space, so it cannot go into that string and I append it as its own QStringList. The literal must have exactly one space between tokens and none at the ends, or the split yields empty strings that the help check would then expect. The test should still pin down the same fourteen strings, in the same order, for both `--help` and `-h`. The `--version` row stays as it is.